The test helper that acts like a full disk, a memory stream that accepts only its first N bytes, is private to one test file. Other writers, probably the FLAC encoder output now that it buffers its writes, need the same full-disk failure tested without copying the helper.

Today TFullStream sits in this test file's anonymous namespace. It subclasses TMemoryStream. Its Write passes on at most FAllowed bytes, takes them off FAllowed, and returns the short count, so any write past the limit comes up short. The FLAC encoder is gaining a pending buffer that gathers frames and writes them in large pieces, with a Flush step. Its tests probably need to show that a short write during that flush fails the run. A second copy of the class would drift from this one, so I am moving the class as it is into a shared test header and including that header here.

The header must carry what the class needs, at least std::min, TMemoryStream and std::int64_t. The name has to resolve without qualification in this file, because the existing full-disk tests here should compile and pass with no edits. Those tests show the move changes nothing. The new encoder test should pin down that running out of room while flushing is reported as a failure, not as a silently truncated file.